The same small "is this name non-empty" check exists as a private copy in several places across the XML persistence code: the profile code, the record writer, the object save path and the value readers and writers. Other helpers are duplicated the same way, such as C-style whitespace skipping and looking up a child of a document's body. They should each live in one shared place so the rules cannot drift apart between callers.

In the profile code, an anonymous-namespace HasName treats a name as present when it is non-null and its first character is not the terminator. FindValue, ReplaceNarrowText and WriteWString use it to choose between a child of the section and the section element itself. The value, record and object-persistence files each carry an identical copy. I want one shared GoXmlHasName that all of them call, instead of four copies. I am keeping the exact semantics: null and the empty string both mean "use the tag itself". That matters because FindValue returns the section element for an empty name, and the writers write into the existing element rather than adding a child. The IsWide helper stays in the anonymous namespace of the profile file, since only this file uses it.

Where GoXmlHasName is declared still needs a look. It has to come from a header this file already includes, or I add the include. The related cleanups belong in the same sweep: GoSkipCSpace, FindBodyChild on the document, and a shared method-list text for traffic encryption. Tests should cover FindValue and the write paths with a null name, an empty name and a real name, and confirm the child-versus-section choice is unchanged.